Text slot references in the item table are bare int16_t numbers such as 26, 42 or 76. Nothing ties them to the text they stand for, and any stray integer can be passed where a slot is expected. Slots should become a distinct, named kind of value. That makes the item table readable and stops mix-ups at compile time.

Today the header defines NoSlot as an int16_t constant of -1. LegendRecipe::first, LegendRecipe::second and ItemInfo::toolTipSlot are plain int16_t, so the table fills them with literals like Colon(26) or {"IP ", 42, " [", 44, "]: "}. Any integer converts silently, including item numbers and row indices, which sit right next to slots in the same calls. I want a dedicated TextSlot type in its own core/TextSlots.h, along with NoSlot and named constants in a slot namespace. A type alias would not stop the mix-ups, so TextSlot needs to be a real strong type that is built explicitly from int16_t.

The header then includes the new file, drops its own NoSlot, and retypes the three fields. The helpers that build the table (WithToolTip, Colon, ColonBlank and the recipe builders) take TextSlot and use named slots. SettingsTransfer reads toolTipSlot as a TextSlot. LanguageTexts::Text should probably take a TextSlot as well.

In tests, the text tests wrap their loop integers with static_cast<int16_t>. The out-of-range cases therefore change from INT_MIN/INT_MAX to INT16_MIN/INT16_MAX, and those should still read as empty. The item-table test compares against plain int expected values, with -1 for "no slot", by casting the field to int. So TextSlot has to support that cast, and NoSlot must still equal -1.